The glow discs and the drifting Halloween fog cost far more than they should. Every frame, each one visits every cell of its bounding box, including the cells outside the shape, the cells of the wrong checkered parity and the cells off the canvas, and clips and mixes each pixel one at a time. These effects run for many objects on every frame, so the waste adds up. I want them drawn with much less work while the output stays exactly the same, pixel for pixel. That includes canvas edges, camera offsets, the checker parity and every alpha value.

Right now glow_disc walks the whole (2r+1)² square around (x, y). For each cell it tests dx²+dy² <= r2 and even parity of dx+dy, then calls mix_px. The Halloween fog does much the same. Its horizontal range is clamped to the canvas, but it still runs over every column of that range in every row, reads FOG_A, skips the zero alphas and calls mix_px on the rest. That means at least half the visits do nothing, because of the checker. In the disc case the corners of the square are wasted as well. And each surviving pixel repeats the row's vertical bounds check and camera offset inside mix_px.

Both shapes have rows that are single runs, so I can work out a run once per row instead of testing every cell. For the disc, the cells inside on row dy are the |dx| up to some m, with m the largest value no greater than r where m² + dy² <= r2. I find m by stepping up from -1. The cap at r loses nothing as long as r2 stays at most r*r + 2r, which is below (r+1)², and I'll write that limit into the comment. For the fog, e grows with |dx| along a row, so the alpha (1 - e) * 12 truncated only falls with |dx|. The nonzero cells of the row's parity therefore fill a single span. I can record its ends, lo and hi, in the constexpr table beside the alphas. A row with no nonzero cell gets lo = 47 and hi = -47, so its loop never runs. FOG_A then has no other use and can go.

Inside a row, I start at the first cell of the right parity, clip to the canvas and step by 2. The left clip has to keep the parity. When x + d0 is negative I advance d0 by an even amount, the smallest one that brings it to zero or past it. The right clip can just cap d1 at w - 1 - x, because the loop steps from d0 and never lands on a cell of the wrong parity. The fog's left bound is max(lo, -c), adjusted up by one if the parity is off. Rows whose screen y (y + dy + cam_dy) falls outside the canvas are skipped as whole rows. I compute that in int64_t, and the disc's column offsets too, so far-off coordinates can't overflow. With clipping done per row, I can write mixc straight into the row pointer and drop mix_px.

The other way would be to keep the per-cell loops and just hoist the bounds checks. That still leaves the wasted checker cells and the disc's corners, which are most of the cost. The run approach gets rid of all three kinds of waste and needs no change to the callers.

All of this only holds if mix_px really is the same as clipping after adding cam_dy and then applying mixc. I need to check its body to confirm the offset direction and that it does nothing else. I also need to confirm that the fog's local w is W->w, since I index rows with it. Other effects are getting the same per-row treatment, and this change should match their conventions.

A test should draw a reference straight from the old formulas, testing each cell against the ellipse or disc and the parity and painting through the ordinary clipped path. It should compare the whole canvas with glow_disc and with the fog, the way the banner and heart tests do. It should cover positions off every edge, odd and even x and y at the left edge, nonzero cam_dy, r2 values at and below r*r + 2r, a radius of 0, and fog centres c near both ends of the ground.